Printing a report, from the preview window or straight from the report, fails badly when the print scheduler is down. Today it looks the same as having no printer, so nothing happens and no message appears. When a page cannot be written, the error names whatever Qt reports as the printer name. The wanted behaviour: a clear message that names the chosen printer, or the default printer, and says the scheduler cannot be reached. If the pages cannot be written, the message should say that. A print the user stops must send nothing.

Right now the print paths check `printerInstalled()`, which only asks `QPrinterInfo` for printer names. An empty list can mean there are no printers, or it can mean the scheduler is unreachable, and both cases silently do nothing. Errors are built from `printer.printerName()`. When the user stops the job, the code calls `printer.abort()` and then ends the painter. I want the pages written to a spool file first and handed to the queue only once they are complete, so a stopped job simply ends the painter and nothing is sent. For that to work, the queue name has to be known up front.

In this file I add two functions. `printerReachable` returns true when printers exist. If the scheduler's state is not unreachable, it returns false, meaning there is genuinely nothing to do. Otherwise it throws an `Error` that quotes the chosen printer or says "(the default printer)". `printQueue` resolves the chosen or default queue and throws if it finds none. `printDocumentPages` stops calling `abort()` when stopped. The callers in the preview window and the report preview switch to these functions, name the queue in their write-failure messages, and send the job only after `painter.end()` succeeds. Tests should confirm that close, cancel and escape in the middle of a print send no job, and that answering no or clicking a second print does send one.